The shared application look leaves some controls hard to read or unfinished. Spin boxes and combo boxes get custom-styled buttons, but their up and down arrows often come out blank or as bare squares, so the controls no longer look clickable. Check boxes and radio buttons keep the stock Fusion indicators, which clash with the rest of the flat blue-and-grey theme. I want clear arrows on every spin box and combo box, no arrows on disabled spin boxes, and check and radio indicators that match the theme. Every window should look consistent wherever the look is applied.

The style sheet in this file restyles the spin box up and down buttons and the combo box drop-down with their own backgrounds, borders and hover colours. For the spin box arrows it only gives a 7px width and height, and the drop-down only gets a width and a left border. Once a complex control's subcontrols are styled like this, Qt's style-sheet style probably stops drawing the native arrow glyphs. That leaves empty buttons. The check and radio indicators are not styled at all, so they fall back to Fusion and look out of place beside the flat controls.

The fix is to give each arrow an explicit image from bundled pictures: an up arrow, a down arrow, and a check mark, each sized to match the picture (8 by 5 for the arrows). On disabled spin boxes I set the arrow image to none, because a disabled control showing active-looking arrows would mislead. For the drop-down I also clear the default border before adding the left divider, and widen it a little to fit the arrow. Check and radio indicators get a 13px square with a grey border, rounded corners (3px for check, 7px for radio so it becomes a circle), and a blue hover border. A checked check box gets a blue fill plus the check picture. A checked radio button could use another picture, but a radial gradient with a solid blue centre that switches sharply to white gives the dot with no extra asset, so I use that.

The pictures go into a Qt resource file compiled into this static library. Resources in a static library are not registered automatically, so something has to call Q_INIT_RESOURCE(look) before the style sheet is used. That macro cannot be expanded inside a namespace, so I wrap it in a small file-static function at global scope and call it at the start of ApplyApplicationLook. Calling it more than once is harmless. The build also needs a look resource file that maps the three PNGs under the :/look/ prefix and is added to the library's sources. I still need to check that the paths match exactly; a wrong path fails silently and just leaves a blank arrow.

For testing, the screenshot test already calls ApplyApplicationLook and grabs the main, splash and about windows. That gives me pictures to check by eye. A stronger check would assert that after ApplyApplicationLook each of :/look/arrow-up.png, :/look/arrow-down.png and :/look/check.png loads as a non-null image. That pins down both the resource registration and the paths the style sheet refers to.